Every test fixture that checks what the application or a bundle wrote to its log reads the log file in its own way: a `TestFiles::read` call, a local `read`, or a `readAll` helper. Each one wraps the bytes in UTF-8 conversion by hand. Tests should read written logs through one consistent, shared path, so the same decoding and behaviour applies everywhere and the duplicated helpers go away.

Right now the `appLog()` helper in `WindowsImageProviderTest` turns the bytes from `TestFiles::read` on the app.log path into a QString with `QString::fromUtf8`. Other fixtures do the same job in different ways. The QEMU setup test has its own `readAll`, which returns an empty string when the file cannot be opened. Some fixtures go through a static `read`, and the CI runner test converts with `QString::fromUtf8` inline. Because the helpers differ, a log that is missing, or a log whose last write has not landed yet, may be handled differently from one suite to the next. I want a single `WrittenLog::read(path)` that returns a QString, and I want every log accessor to call it.

This fixture needs the include and a one-line body change. `TestFiles.h` stays, since other parts of the file probably still use it. Whichever way the shared helper handles a file that does not exist, it should do so consistently, most likely by returning an empty string as `readAll` did. The tests that already check for log substrings should keep passing without any change to what they assert.